Ranking many stored embeddings against one query currently calls routing_cosine once per candidate. That recomputes the query's norm every time and handles one vector at a time. Batched scoring is needed, and its results must match the existing one-at-a-time cosine exactly, bit for bit, so rankings stay identical on every machine.

Today routing_cosine computes the dot product and both sums of squares in a single pass over the elements, in element order, in 32-bit floats. The header notes it is built without contraction, so a score comes out the same everywhere. Scoring N candidates therefore redoes the query's sum of squares N times and gets no lane parallelism. I want to split the cosine into parts. One part is a sum of squares per vector. Another is a dot kernel over kDotLanes = 8 candidates stored interleaved. The last combines those into the cosine, returning 0 when either sum is 0, just as routing_cosine does for a zero norm.

To keep results bit-exact, each lane has to add its products in element order, the same way the scalar loop does. So I use a GCC vector_size type with one accumulator per lane: a multiply, then an add, and no reassociating or tree reduction. The loads go through memcpy to avoid alignment and aliasing problems. I also have to add <cstddef> to the header for std::size_t.

A test should compare bit patterns between the batched and scalar results. It should cover mixed magnitudes (where the order of additions shows in the last bits), dims of 1, 3, 768 and 1001, and a zero lane that must give 0.